The code that posts records and raw text to the host's main window exists as several near-identical private copies in separate source files, and so does the helper that stamps a record with the current 32-bit clock value. Each copy has to be kept in step by hand and can drift. There should be one shared hand-over to the host that every caller uses, with one shared clock stamp, and the behaviour should stay as it is.

Right now the acquisition thread has a file-local PostTextToHost. It takes a unique_ptr<CString>, looks up AfxGetMainWnd's safe HWND and calls PostMessageW with WM_GPS_RAWDATA. If the post goes through it releases the pointer. If it fails, the unique_ptr deletes the text. The receiver source has its own templated PostToHost with the same window lookup, but it works on a raw pointer, deletes the record itself when the post fails, and returns whether the host got it. Two files also each carry their own Now() that casts std::time to GPSTime32. Sharing one header, HostHandOver.h, gets rid of these copies.

In DeliverLocked I plan to call the shared PostToHost with a new CString built from the moved strText. I don't keep a unique_ptr wrapper here, because the shared function already owns and deletes on failure. Wrapping the string again would need a release at the call site and would risk a double delete. The return value goes unused, the same as before. Now() becomes RecordClockNow() in both places. A test should check that a failed post, or a missing main window, deletes the text exactly once, and that a successful post hands ownership to the window.